The background writer that appends results-log entries knows only about the log. The run now also needs a journal of each examinee's answers, so that a restart after a crash can pick the run back up. That journal must reach the disk through the same background thread, without holding up the dialogues. A log entry must never land before the journal records it sums up, or a restart would let the examinee answer again. When a run ends cleanly, its journal must be deleted, but only after everything queued before that is written.

Today `WriteLoop` takes the path of the front entry and gathers every consecutive entry with that same path. It writes them in one durable write outside the lock, and on success pops them and emits `Written` for each ticket. On failure it tells the owner once per run of failures, waits `RetryPause` and tries again. Only when `m_stopping` is set does it warn and drop the entries. The queue is plain FIFO, with grouping by consecutive path, and every entry is a log entry.

The need comes from adding a run journal. If I only let `Append` carry journal bytes under another path, the writer would keep strict queue order. A log entry queued just before the records it sums up would then reach the disk first, which is the ordering the journal exists to prevent. Deleting the journal also has to go through this thread. A delete done by the owner could overtake records still in the queue, or be undone by them. So I give each `Entry` a kind (log, journal, removal) and route `Append` and two new calls through one private `Queue` that hands out tickets as before.

The batch choice moves into `NextBatch`. It first finds the first pending removal and treats it as a barrier. Before that barrier it takes every journal record whose path matches the first journal record. Only if there are none does it take every log entry whose path matches the first log entry. The journal therefore always goes out ahead of any log entry, even one queued earlier, and each file still gets its bytes in queue order with one write and one flush. I considered keeping the consecutive-path grouping and only reordering adjacent runs. But interleaved journal and log traffic would then turn into many small flushes, and it still would not guarantee journal-first across the whole queue. The barrier matters because records queued after a removal probably belong to a new journal. They must not be written before the delete, or the delete would wipe them.

A removal at the front is handled before any batch is built: the file is removed if present and the entry popped. This means that when `NextBatch` runs, the front is a log or journal entry, so the barrier is past index zero and the batch is never empty. The removal gets a ticket but no `Written`; nothing waits on it. Batch entries are no longer a prefix of the queue, so I rebuild the deque from the entries not in the batch. The batch is in ascending index order, so one pass with a cursor does it. `Written` is emitted only when the write succeeded.

Failure handling keeps its shape, merged into one path. While not stopping, a failure notifies once, pauses and retries the same batch, since nothing left the queue. When stopping, it warns with the batch size and the path, then drops only that batch. `failing` is cleared only on success. The header comment and the `Entry` struct need updating. The run controller's callers need checking for the fact that journal tickets also arrive through `Written`. Whether `RemoveFileIfPresent` can throw, and what should happen then, still needs a look.

Tests should pin down several things. A log entry queued before journal records is written after them. Entries for one file go out together in queue order. Records queued after a removal stay out of the file until it is removed, and earlier ones are written before it. A failing write retries with the same bytes in order. Destruction during a failure drops only the current batch, with the warning. `Written` fires for both kinds and never for a lost batch.